After the off-line monitor restarts the programmers, some programmers start their stand-alone work before they answer the restart. The progress report they send first must not count as that answer. It should appear in the panel and move the gauge like any other report. The station should keep waiting for the real answer, and a command pressed in the meantime should still wait for it before it goes out.

When the off-line monitor is entered and the timer ticks, each channel waits for the restart answer through `restartAnswerDue`, which counts down. The existing tests cover an answer that arrives around the next command, and the way the wait ends after its time or a new search. A programmer that sends a progress report first, such as the frame that reads "Channel 1 : Initial Programming Interface ...." and sets the gauge to 5, is probably taken by the wait handling as the awaited answer. It may also be swallowed without being shown. If it is taken as the answer, the wait ends too early, and the real answer that follows is then misread as the reply to the next command.

My plan is to let the wait pass report frames through the normal report path and to end the wait only on the restart answer itself. I do not want to loosen or shorten the wait, because the command-ordering guarantee depends on it. The test connects one channel, enters the monitor and ticks the timer once. It then feeds a progress frame and checks that the last panel line shows the report, that the gauge progress is 5, and that `restartAnswerDue` is still `kRestartAnswerWait - 1`. Next it presses blank check and feeds the restart answer, which should bring the due count to 0 with the channel busy. Finally the not-blank reply should show "芯片1 ：当前芯片不为空!" with status 0x15.